The simulator's network services only build on POSIX. The headers and sources call poll, accept4, setsockopt, shutdown and sockaddr_in directly, and they treat sockets as plain int descriptors. We want the TCP service, the UDP service and the frame trace to compile and run on Windows as well, with their behaviour unchanged.

The TCP service header stores each connection's socket and the listener as int initialised to -1. SendAnswer takes an int fd and a sockaddr_in peer. The implementation follows that: it checks for failure with < 0 and >= 0, accepts with accept4, sets TCP_NODELAY inline, and waits on a pollfd array with poll. None of that works on Windows, where a socket is an unsigned SOCKET handle whose invalid value is not -1, so a "< 0" test would be wrong there.

I'll move the header onto the socket utility's portable types. The connection fd and listener_ become SocketHandle initialised to kNoSocket, and SendAnswer takes an Endpoint instead of sockaddr_in. Every failure test has to become an equality check against kNoSocket rather than a sign check. The frame trace and UDP service change the same way.

A test should check that Start fails cleanly on a bad address. It should also confirm that Stop still wakes blocked connections and that replies still go out without delay.